The analysis window does not behave like the main window in two ways. First, a text that is longer than the lengths can count, either as typed or once cleaned, should be refused in the analysis window the same way the main window refuses it. That means one "Achtung" warning, with the last analysis left untouched. Second, in the event monitor, the analysis window's changes and warnings should name the line of the click handler that caused them, as the main window's do, so the caller appears beside the line that ran. Both should be covered by tests.

The main window already enforces the working-text limit from quendrel_limits.h and warns through a ShowWarning helper in its form unit. That helper opens a vcl::record::HelperScope from its caller's source_location, so the event record knows who called it. The analysis form (analyse.cpp, with BitBtn2Click and AnalyseMemo) probably has no such limit check. Its helpers probably do not pass the caller's location either, so in the monitor its rows have no "called from" line. The fix is to share the behaviour, not copy it.

My plan is to move the warning routine out of quendrel.cpp into a header both forms can include, keeping its meaning: top-most windows are let down, the box is shown, and they are restored. The analysis form's helpers then take a defaulted vcl::source_location and open a helper scope. I could re-implement a separate warning and limit check inside analyse.cpp, but two versions of "the one way the window warns" would drift apart again, and the message text must match the main window's exactly.

The tests also need shared tooling. Each monitor test keeps its own copy of the form unit reader, InFormUnit, RunsAfter and LastRunNumber, some reading QUENDREL_SOURCE_DIR and some QUENDREL_FORM_UNIT. I will collect these in wintest and have the road and change tests use wintest::FormUnit().Line and Loaded(). In the road test, the comparison against the marked text becomes a comparison with Line(marked) trimmed, because Line returns "" for a line that is not there.

For the limit test, I do not want megabyte inputs. I will shorten LongestWorkingText to 10 through std::exchange in a small guard whose destructor restores it, so a failing assertion cannot leak the change into later tests. Before the cases run, "Hallo" is analysed so Edit3 shows 5 and there is an earlier result to preserve. Four cases pin the boundary:
- eleven letters: refused
- "77": refused, since it is short as typed but each digit becomes up to six letters, twelve in all once cleaned
- ten letters: accepted, since the bound is "höchstens", inclusive
- a single "7": accepted and counts 6

When a text is refused, exactly one box must appear, titled "Achtung", with the text "Der Text ist zu lang. Eingabe und bereinigter Text dürfen höchstens so viele Zeichen haben: 10." Edit3 and the verdict must equal what they were before. When a text is accepted, no box may appear, and Edit3 must show 6 or 10.

For the record test, I clear the record, click BitBtn2 and find the run whose handler is BitBtn2Click. For "Hallo Welt", every change row must have its calledFrom inside BitBtn2Click in a file ending in analyse.cpp. The set of changed owners must be exactly Edit1, Edit2, Edit3, StringGrid1 and StringGrid2, which also catches a changed owner that appears or disappears unexpectedly. For "?!", the MessageBox row must have its where inside AnalyseMemo and its calledFrom inside BitBtn2Click. This proves the helper scope reaches through the warning helper.

The new test file needs quendrel_limits.h for the limit, set for the owner set, and utility for std::exchange. The main form's includes lose those it no longer uses directly once the warning helper moves out.